The benchmark re-runs itself in fresh processes in three places: the drive-update cases, the port-I/O case and the kernel-driver case. Each place has its own copy of the spawning and "name=value" parsing code, and they behave differently. The port and kernel-driver runs ignore the child's exit status and read only the first line of its output. A crashed or failing child can therefore go unnoticed or be reported badly. All fresh runs should be started, checked and parsed the same way, and a failing child should produce an error that names the command that failed.

There are three separate paths that spawn this program again today. RunFresh builds a "--case" command, opens it with popen, reads the whole output in 512-byte chunks and throws if pclose returns nonzero. ParseFigures then splits that output into name=value pairs. RunPortFresh and PrintMtk each have their own popen block. They call fgets once into a 512-byte buffer, so they only see the first line. They call pclose and throw away its result. Each then re-implements the same istringstream loop that splits on '=' and calls stod.

That is the cause of the problem. In the port and kernel-driver paths, a child that exits with an error is only caught if its first line happens to lack the expected number of fields or report a nonzero exit or a written count other than 1. Anything after the first line is lost. The parsing loop also exists three times, and the copies have already drifted: ParseFigures uses a while loop, the other two use a for loop.

I'll split the work into two helpers. The first, ParseFields, turns a line or block of text into a map of figures by name. The second, RunSelf, runs "self options" through popen. It collects all of the output, throws "cannot run …" if the pipe cannot be opened, and throws "… failed: " with the output if pclose is nonzero. ParseFigures keeps its existing 12-field check on top of ParseFields, and RunFresh calls RunSelf. PrintPort folds in the per-run work of RunPortFresh, which then goes away, and keeps its check of 8 fields with exit 0 and written 1. PrintMtk keeps its 7-field check. I considered keeping a thin RunPortFresh wrapper, but it would be three lines around two calls, so inlining it in the loop is clearer.

There are some behaviour differences to get right. Every caller now reads the full output, so ParseFields sees every token from every line. A stray extra name=value token would raise the count and trip the size checks, which is the strictness I want. A repeated name simply overwrites the earlier value. The port and kernel-driver "did not succeed" messages can no longer quote a fixed line buffer, so they become plain text. The child's output still reaches the user when the child's exit status is nonzero, because RunSelf puts it in its error. RunFresh's success-check message now starts with the options rather than the full command. It still says which case failed.

While I'm in PrintPort, the median of cpu_ms and calls_ms is currently taken by sorting and picking values[size/2]. I'd rather call the shared Median helper, which is probably already used for the other median figures. I still need to check that it exists with a compatible signature, and how it handles an even number of runs, because averaging the two middle values would change the printed figure compared with picking the upper one.

A test should pin down several things. A fresh run whose child exits nonzero must throw, and the message must include the command and its output; this matters most for "--port" and "--mtk", which used to let that pass. Output spread across more than one line should be parsed whole. The field-count checks of 12, 8 and 7 should still reject short or malformed output. Finally, the port median for an odd number of runs should match the old middle-element result.